On Windows and macOS, the main window's text boxes and drop-down lists are painted in the system's light colours instead of the form's dark ones. They still keep the form's light text, so what the user types or picks can hardly be read. The boxes should stay readable, with enough text contrast, under every available Qt style.

Today applyLook sets the menu bar's font, the help label's size, the client area and the focus, and does nothing about colour. The form's palette gives the boxes a dark Base and a light Text. The native styles, windowsvista and macos, ignore the palette's Base for line edits and combo boxes and draw them light. They still use the palette's light Text, which is where the contrast fails. Fusion and the other non-native styles honour the palette, so they need nothing. I want a style sheet, because style sheets are the one thing those native styles do obey. I apply it only when style()->name() matches either of the two names, ignoring case, so the other styles keep their own drawing and pay no cost. The colours come from Frame6's palette, Base and Text, so the form's dark scheme stays in one place. The sheet goes on Frame1 and is scoped to QLineEdit and QComboBox. The header needs to declare the new method.

The test should cycle through every QStyleFactory key, fill the form, grab each box, and check the contrast between its dominant background colour and its text pixels. The WCAG target is 4.5 to 1, with some slack for anti-aliasing on thin strokes. The text cursor has to be kept out of the grab so it isn't mistaken for text.